The fingerprint sources, tests, benchmarks and tools do not follow one formatting style. Include blocks are in arbitrary order, and some lines run past the column limit. Bring them into line with the project's clang-format style so that a format check passes and future diffs stay clean. Behaviour must not change.

In this file, the FFT.h include sits after PrintAnalysis.h instead of in alphabetical order within the engine/fingerprint block. The single-line ternary in PowerToDecibels is probably past the column limit. The same problems show up across the project. Some includes are unsorted, like FFT.h, BandFit.h and AnalysisPools.h in the analysis code and its tests. In some files the own header is kept apart from the sorted group, as BenchSupport.h and FindFile.h are. Long FeedSamples and BandRegressionFitPair calls run over the limit, and the test fixture's access specifier is not indented.

I would rather run the formatter over every touched file than hand-edit a few lines, so the result matches what a format check will enforce. Only whitespace, line breaks and include order change. The 1e-15 threshold and the 4.3429448 factor stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the main thing to confirm is that everything still builds and the existing fingerprint tests still pass. No new test is needed.